When the whole board is in view at one pixel per cell, painting a generation's changed cells is slow. Each cell goes through the canvas as its own one-pixel rectangle fill. Large boards should redraw quickly, and the result must stay pixel-for-pixel identical, in both copy and xor modes.

Today the canvas interface offers FillRect and FillEllipse for solid fills. So the one-pixel-a-cell path in the board view calls FillRect once per visible changed cell, and a generation can have thousands of these. On the Qt side each call probably pays the full per-fill cost, including making the image writable. I want a batch entry point on the canvas that takes a span of TPoint. The base interface gets a default that just loops over one-pixel FillRect calls. That way the test canvas and any other backends keep working unchanged, and only the Qt canvas needs to override it.

The board view will collect the in-view pixels into a member vector that it reuses, to keep the capacity, and then make one call. The override has to clip points outside the image, including negative coordinates. It also has to honour xor, where a point listed twice flips back. A test should compare the batch result against per-pixel FillRect in both modes, using off-image and duplicate points.